The enemy tops and the stage 5 boss work their physics through the raw ODE C calls: handles like dBodyID, dReal pointers, and free functions such as dBodySetAngularVel, dBodyGetPosition and dBodyAddForce. The rest of the game code is moving to the project's own thin wrapper for bodies and geoms. The stage 5 boss should use that wrapper too, so that no game file outside the wrapper touches ODE directly. Its behaviour must not change: the same spin every frame, the same pinning to the middle of the arena, and the same push and torque on the player's top.

Today St5Enemy drives its disc and shaft with ODE calls. Init and Update call dBodySetAngularVel on m_Disc.body with (0, SPIN, 0). StandInTheMiddle reads the disc position with dBodyGetPosition and computes how far it has drifted from START_POSITION in x and z. For both the disc and the shaft it then zeroes the horizontal linear velocity, keeps v[1], and moves the body back by that drift, so the joint is not strained. TestTouch pushes the player's top back with dBodyAddForce and, while playerSpin is under TORQUE_SPIN_LIMIT, adds HIT_TORQUE with dBodyAddTorque. Types like dBodyID and dReal tie this file to ODE's headers.

The need is consistency. CCapsule, CEnemy and the tests are already being moved to a Body/geom wrapper with member calls: SetAngularVelocity, Position, LinearVelocity, SetLinearVelocity, SetPosition, AddForce and AddTorque. St5Enemy should follow, because m_Disc.body and m_Shaft.body change type with that shared struct, and the old free functions would probably no longer compile on them. I take the wrapper as it is and add nothing boss-specific to it. The code reads m_Disc.body as a handle that converts to bool, so the existing "if (m_Disc.body)", "if (!body) continue" and "if (Body top = ...)" checks carry over unchanged. The loop over an initializer list of Body values relies on Body being a cheap handle to copy, just as dBodyID was.

One edge case: StandInTheMiddle keeps the pointer from the disc's Position() in disc while it moves each body. The loop visits the disc first, so by the time the shaft moves, disc may point at the disc's updated position. But dx and dz are computed once, before the loop, so nothing changes as long as Position() still returns a pointer into body state, as dBodyGetPosition did. I should check that the wrapper returns const double* and not a temporary. dReal becoming double also assumes ODE is built in double precision; the wrapper's signatures should confirm that.

Tests should pin down the same behaviour as before. After Update, the disc's angular velocity is (0, SPIN, 0). After a sideways nudge, StandInTheMiddle puts the disc back at START_POSITION in x and z and moves the shaft by the same amount, with zero horizontal velocity and the vertical velocity kept. A touch below TORQUE_SPIN_LIMIT adds the torque to the player's top, and the boss itself gets no force. Existing stage tests like Stage345Test should keep passing with the wrapper calls.